The project path currently lives as a free-standing global, while the rest of the program's shared state is being gathered into grouped state objects such as `memory` and `workbench`. The project path should be reached through the core state like the rest, and this test file should keep building and passing afterwards.

This test writes a temporary project directory in `build_project`, then points the global `project_path` at `test.project` with `string_assign` so that `source_cache_rebuild(SV("sources.txt"))` resolves relative to it. At the end of `OtherProjectFilesComeFromTheSourceCache` it resets `project_path.length` to zero. Once that global moves into the core state object, every bare `project_path` here stops compiling. The other test files, the benchmark and project saving are being moved over at the same time. A local alias or a compatibility macro would also work, but it would keep the old name alive and work against the point of grouping the state, so I am qualifying each use directly.

I am adding `core/core_state.h` to get the declaration of `core`. I am keeping `core/project_path.h`, because it probably still provides the functions that work on the path. The behaviour does not change. The test should still see the document's signatures first and the cached `proc len() int` second. The cleanup still clears the cache and empties the path, so later tests start without a project.